Status codes and related constants (not found, internal logic error, connection or table not opened, all-users id, secondary-user count) are currently scattered across classes such as CTest, CMidTestList and IBankSystem. The same code is defined in several places, and callers have to reach into unrelated classes to compare results. Collect them into one shared place so every layer returns and checks the same values.

Right now CMidTestListEx::DeleteTestRecords returns an unqualified kInternalLogicError, which it probably inherits from CMidTestList, when it meets a null test pointer. CopyRowColumns loops over secondary-user slots using CTest::kSecondaryUserCount. Other code works the same way: the document renderer returns CTest::kNotFound for a missing version position, and the bank fakes return IBankSystem::kNotFound. So each class carries its own copy of the codes, and it is hard to tell which code means what.

I'll move the codes to a status namespace in a shared header and qualify the return here as status::kInternalLogicError. The slot count moves to a free kSecondaryUserCount, and the all-users id goes to user_id::kAllUsers. The renderer's missing-position case becomes status::kInternalLogicError, because its message already calls it an internal logic error. Its test expectation has to change with it. I keep the early return and the message text unchanged. The database tests should confirm that the null entry still yields status::kInternalLogicError after the first entry is deleted, and that a missing row yields status::kNotFound. The old class-scoped constants then need removing, and any remaining users need a look.